Every field built by `campoConEtiqueta` puts a wrapping caption beside its value box. When the row's box layout lays out, it asks the caption's item for both its height and its least height at a given width. For a wrapping caption, each answer is a costly text measurement, and only the height answer is reused, so the same measurement is done again. Fields should stop paying for it twice. Every answer the caption gives, and the caption's stretch and place in the row, must stay exactly what they are today.

Today `campoConEtiqueta` builds a plain QHBoxLayout and adds the caption with `addWidget`. The caption then gets the item Qt's box layout makes for any widget. Its size policy is set to answer height-for-width. The item keeps the result of the height query for a width but not the least-height query, so each layout pass measures the wrapped text twice for the same width. When nothing limits the caption's height, the two answers are the same number, so the second measurement is wasted.

My fix is a small item subclass of QWidgetItemV2. Its `minimumHeightForWidth` returns the stored `heightForWidth` only when that equality holds: the widget has no layout of its own, its minimum height is 0, and its maximum height is QWIDGETSIZE_MAX. Otherwise it defers to the base class, so a caption with a set minimum or maximum height, or one holding a layout, behaves as before. `addWidget` always creates its own item and `addChildWidget` is protected in QLayout. So I also need a small QHBoxLayout subclass that adopts the caption, adds my item, and reapplies the same stretch (1 for a full row, 3 in a cell) with `setStretch`. The value box is still added as before, and the function's return type stays QLayout*.

The test should build a field with a long caption and confirm item 0 is the caption. It should then compare that item against a plain QWidgetItem for the same label over a range of widths. Both `minimumHeightForWidth` and `heightForWidth` must match, first unbounded, then after a minimum height of 40 is set, invalidating the layout in between. The test file then needs QLabel, QLineEdit and QWidgetItem included.